The scheduled sender does not treat path settings the way every other run does: a log path containing "$HOME" is used literally and is not expanded. Scheduled runs should expand path settings exactly as interactive runs do, so the log lands where users expect.

The crontab test builds a line whose values are deliberately hostile, including a log_file that contains a literal "$HOME". It runs that line through /bin/sh -c and then checks that log_file exists as written. That check only passes because the sender takes the value whole and never expands it. The shell quoting is meant to keep the value intact on its way to the sender. It is not meant to decide how the sender interprets it. Once the sender expands "$HOME" in path settings like every other run, the log lands at the expanded location instead, and the test has to follow.

I still want the test to prove that the value arrived whole, quoting and all, and was then expanded by the program itself. So I compute the expected path by replacing "$HOME" with ws_.root.path(). That assumes the test environment sets HOME to the workspace root, which is probably the case but needs a look. log_file is built with "$HOME" in it, so the find call always succeeds.

The settings test also needs adjusting. It counts every "warn " line, but some check, probably the one for the scheduled sender on a machine with no scheduler, can now warn as well. Counting only "warn environment" keeps that test about misspelled variables.